The CodeView reader trusts the subsection directory and the symbol records too much. A damaged or crafted image can make it read the same bytes once for every directory entry that names them. A single large sstSrcModule index sizes the module table to match. Every bad module index prints its own "Incorrect module index" error. A function whose S_END is missing takes in the locals of the functions after it. Loading such an image should stay quick, report a bad index only once, and give each function only its own locals.

Today `ReadCodeView` takes `ReadDirectory(blob)` as given. It sets `r.new_modules` to the highest `s.module` of any sstSrcModule entry and resizes `image->modules` to `module_base + new_modules + 2`. One entry with module 65535 therefore forces tens of thousands of empty modules, however few sstModule records exist. `ReadSourceModule` calls `ShowError` each time `ModuleIndex` rejects an index, so a directory full of bad entries gives a flood of errors. `ReadLocals` walks records with `NextRecord` between `from` and `to` and does not stop at any kind it meets. If the bound it gets runs past the next S_LPROC32 or S_GPROC32, that function's registers and stack locals get attached to the wrong function. The same records can then be read again for their real owner.

The directory is the worst part. Nothing stops many entries from pointing at the same bytes, and each one makes the reader walk them in full. I will filter the directory before anything reads it. For the subsection types whose bytes are parsed (sstAlignSym, sstSrcModule, sstGlobalSym and sstStaticSym), I keep a map from start to end of the ones already accepted. A later entry is dropped if it overlaps any of them. Because the kept ranges never overlap one another, it is enough to check the last kept range that starts before the new one's end: `lower_bound(end)` and one step back. Ranges that only touch are both kept. Zero-size entries and the other types go through untouched and are never entered in the map. I could de-duplicate by exact start and size instead, but that would still let shifted overlapping entries repeat the work, so I test for overlap.

For the module count, modules are numbered from 1 up to the number of sstModule records. I count the distinct nonzero module numbers among sstModule entries. The count is then the highest sstSrcModule index that does not exceed that number. An index above it names no module. `ModuleIndex` should then reject it, though I still need to confirm it bounds by `new_modules`. That rejection falls into the error path, which I make report once per image with a `bad_index_reported` flag on `CodeViewReader`. The flag lives on the reader rather than in a static so that each image gets its own first report.

In `ReadLocals` I stop the loop at the first S_LPROC32 or S_GPROC32 as well as at the existing end. CodeView functions do not nest, so a new procedure record always means the current one is over. That way no record is read for two functions. I am not changing how the bound `to` is found. It stays as it is, and the new kind check only cuts it short.

The other pieces also depend on earlier order. The filter keeps directory order and keeps the earliest entry of any overlapping group. That matters because `owner`, the module of the last sstAlignSym, is set by whichever entry comes first. Modules are still indexed from `module_base`, and `highest_module` still follows `new_modules`.

Tests should cover several things. A directory with many entries naming the same sstGlobalSym bytes should yield its symbols once. An entry that partly overlaps an earlier one should be dropped, while adjacent entries are both read. One sstModule plus an sstSrcModule numbered 65535 should leave a module table of the normal size, and two such entries should produce exactly one error. A function missing its S_END, followed by another function, should keep only its own locals.